The hostile-image-path confinement test only ever feeds a CSV whose single line is the hostile path. That leaves a real situation untested: a hostile line that comes after a normal line which moves an image of batch B1. By then that batch's folders are held open and its move is still pending when the hostile line is judged. We want the test to cover this case too, with and without duplicates allowed. Nothing outside the confined area may change, and every hostile path must still be reported.

Right now HostileImagePathsChangeNothingOutsideAndAreReported loops over the AllowDupes flag only. For each hostile row it writes a one-line a.csv, removes b.bifX, snapshots the temp tree, runs the move and compares snapshots. Because there is never an earlier line, the code path where a prior image's folders are still open and its move is waiting is never exercised against a hostile path. That state is the one most likely to let a bad path slip through or leave something behind.

I'll change the loop to cover both dupes settings paired with two prefixes. One is empty. The other is a valid line, "B1\0001.tif,Ann", placed before the hostile one. I'll loop over pairs rather than nest a second loop, which keeps the four cases explicit and easy to trace. The SCOPED_TRACE gains "after" plus the prefix, so a failure shows which case it was.

The main edge case is that the first line's image may legitimately move before the hostile line fails. In that case the after-snapshot differs from before, but only by the move of 0001.tif from w/images/x/B1 into w/out/B1. I won't loosen the comparison. Instead, when a prefix is used and that file is present, I'll rename it back to w/images/x/B1/0001.tif, remove the now-empty w/out/B1, re-snapshot and erase b.bifX again. That keeps the strict equality check meaningful and restores the fixture for the next row. The source location w/images/x/B1 probably matches the fixture layout, which I should check. Whether the image moves at all probably depends on the engine's ordering, so the test accepts either outcome. The report expectations after the comparison stay unchanged.